When code holds a model only through a const reference, it can still change the records inside it: every collection keeps plain shared pointers to mutable records. A const model should give read-only access to every record it holds, including contacts reached through a chat group. Only an owner holding the model non-const should be able to edit records.

Today a ChatGroup keeps its members in an OrderedMap of std::shared_ptr<ChatUser>. Constness is shallow, so code given a const ChatGroup can still edit any user through GroupUsers. Every ChatUser also keeps a std::weak_ptr<ChatGroup> back to its group, so locking it from a read-only context hands out a mutable group. The rest of the model is moving to RecordPtr, which makes the pointee const when the holder is const. The chat records should follow the same rule.

I'll switch GroupUsers to RecordPtr<ChatUser> and include model/record_ptr.h. For the back link I'll use std::weak_ptr<const ChatGroup>, since the user never needs to edit its group through it. Any code that edits a group through that link, or fills GroupUsers with a shared_ptr, still needs a look to check it converts or is passed the owning pointer. A test should show that a const ChatGroup hands out only const ChatUser, and that a non-const group still allows edits.